When a write of a record file is interrupted after its temporary copy is written but before the rename, that temporary file stays beside the record forever. The next load should clear such leftovers to the Trash and still read the record as it was.

Today `load` calls `readWholeFile` first, then decodes or moves a damaged file aside. Nothing looks at what sits beside the record. Writes go through QSaveFile, whose temporary file carries the record's name plus "." and six letters or digits. A process killed between writing that file and the rename leaves it behind, and each such crash adds another stray. I'll add a helper in this header, defaulting its trash to `moveToTrash` like its neighbours. `load` calls it before reading, with the same `trash` it already takes, so tests can inject a recorder. I'm sending strays to the Trash rather than deleting them, in keeping with how damaged backups are handled here.

The match must be exact: the escaped file name, a dot, then exactly six alphanumerics, anchored at both ends. Names like ".bak" and ".backup7", and other records' temporaries such as snapshots.json.Zhnrpq, must survive. A missing folder is a plain return. A refused trash is only logged, so the load goes ahead. The test should pin which names get trashed, which remain, that the record still loads, and the log line.